When the block cache's file is sparse and sits on a filesystem that runs out of space, the daemon does not handle it well. It should keep serving correct bytes and keep caching in whatever slots it managed to write. It should report the condition once instead of warning at every read. This matters because a cache on a small or crowded filesystem is a realistic setup, and a log flooded with repeated warnings hides real problems. The behaviour with room for only some chunks, and with no room at all, needs to be covered by a daemon-level test.

The daemon-level cache tests cover hits and misses, eviction, restarts with the metadata file, stale bytes, and a cache file on another filesystem. None covers a cache file whose filesystem fills up. A sparse cache file only takes real blocks as slots are written, so a write into a fresh slot can fail for lack of space even though the file already has its full size. I still need to check what the daemon does with such a failed write today. The outcome I want is clear: it never serves wrong bytes, it keeps using the slots that hold data, and it reports the problem once.

I want to exercise this through the real daemon, not only the cache unit, because the warning count and the hit and miss statistics are what a user sees. A tmpfs mount of 1m gives me a filesystem I can size and fill. I create a 32-chunk sparse cache file on it and read 16 distinct chunks of a source file. Then I re-read chunks 12 to 15. Where there is room for roughly seven chunks, the least recently read chunks should have been evicted into slots that already hold blocks, so the last four re-reads are hits: 4 hits and 16 misses. With the filesystem filled first, nothing can be cached: 0 hits and 20 misses. Every read in both cases must still return the source bytes.

One edge needs care. The daemon writes its metadata at exit, and with a full filesystem that write would fail too, which would muddy what the test measures. So I write a 65536-byte reserve file before filling and remove it after the reads, just before unmounting. That leaves room for the metadata, and the unmount should return 0. The reserve is created in both cases and before the fill, so the "no room" case still has no space during the reads.

The test pins the number of "WARNING: " lines in stderr at exit. I expect 1 where some chunks fit and 2 where none do. I should confirm which second warning the no-room case produces. Whatever it is, the count must not grow with the number of reads. I pass --log-all so any repeated message would show up in stderr. Each assertion carries the case name, and the start and warning checks also print stderr, so a failure is easy to read.